The MonitorLog API for looking up entries by id is inconsistent. There is a pointer lookup, an optional copy, and a differently named mutable accessor, and entries() always makes a full copy. Callers need one lookup name, const and non-const, plus a way to walk the entries without copying.

Right now there are three by-id lookups. findEntry returns a const pointer. entryWithID wraps it and returns a std::optional copy. mutableEntry returns a non-const pointer. All three go through indexOfID. On top of that, entries() builds a std::vector from begin() and end() on every call. I'll collapse the lookups into a single entryWithID overloaded on const, both returning a pointer or nullptr. That way read and write access look the same, and callers no longer copy a LogEntry by accident. I'm dropping the optional variant instead of keeping it, because dereferencing a pointer covers its use. The vector-building function becomes entriesCopy. entries() then returns the log itself as a range, and I'll add rbegin and rend so callers can walk it in reverse.

Every caller of findEntry, mutableEntry and the optional-returning entryWithID needs a look. In the tests, findEntry and mutableEntry turn into entryWithID. Anyone that stored the optional result probably needs a pointer check instead. The tests should pin three things: writing through the non-const overload changes the log but not a copy of it, a missing id such as 42 gives nullptr, and lookups still work after the ring wraps many times.